When the EQ Matcher's compare view shows the model, input and output spectra, it gives no sign of what gain the matching actually applied at each frequency. Users want that curve plotted alongside the spectra, so they can see where and how strongly the match boosted or cut the sound.

CompareView today has addCurve, which takes a curve the caller has already worked out, and an analyse mechanism that runs work in the background with a Progress and hands back an Apply callback. Working out the applied gain means running the EQ matcher's analysis again, and that is too slow for the UI thread. So I want a call that takes a job producing an optional SpectrumCurve, plus a label, `what`, that names it in a problem's line if the job throws. It should reserve a slot up front with newSlot so the curve's position is fixed whatever order jobs finish in. When the work finishes, the Apply pushes the curve into that slot and calls showCurves. A nullopt result, from a stopped run or an empty result, should apply nothing instead of leaving a broken curve.

On the dialog side, EqMatcherDialog has to pull its param-building out of run() into runParams so the same values feed the analysis. It should only add the gain curve when both the model and the input are among the compare files. The gain curve averages the channels' amplitude gains and converts them to dB, clamped at kSilentDb, and it is drawn dashed. The test should check that the curve names come out as Model, Input, Output and Applied Gain, in that order. It should also check that the gain's step is 44100/512, that it peaks near the 1000 Hz tone, and that at 1000 Hz it sits well above its value at 8 kHz.